Option buttons on forms look like modern Qt radio buttons, not the classic Windows option buttons the forms are meant to reproduce. Control colours also go through the generic GDI colour resolution rather than the classic palette the forms use. Option buttons and control colours should both match the classic look, so that forms appear the way their authors designed them.

Right now OptionButton builds a plain QRadioButton on the form's client widget, so it is drawn in the current Qt style's radio button look. colour_of turns an OLE_COLOR into a COLORREF through resolve_colour and then splits it into a QColor with GetRValue, GetGValue and GetBValue. That depends on the GDI colour header, and system colours come out however the GDI layer maps them, which may not match the classic palette the forms want. I'll send colour_of through the classic palette's colour function. That lets the GDI colour include go, and every control's foreground and background then resolves through one place.

For the button I'll use a dedicated option widget that paints the classic option look, and keep attach and the QButtonGroup lookup exactly as they are. The group logic takes the button as a QAbstractButton, so the new widget has to be a QRadioButton or at least a QAbstractButton subclass for exclusivity to keep working. Tests should check that two option buttons on one form stay mutually exclusive, that the caption shows, and that system colours such as button face resolve to the classic values.